The private CUPS test server can only make queues that take jobs, or a closed queue that rejects them before they start. Print-notice code cannot be tested against a server that refuses a drawn job only when the job ends. Such refusals happen when a queue belongs to another user, when the user's quota is used up, or when a needed converter is missing. We want test queues that refuse in each of these ways. Tests could then check that the server's reason is reported and that the notice is never claimed as printed.

Today AddQueue writes a PPD whose cupsFilter always names application/pdf. So every driver queue takes PDF, and the only refusal I can stage is cupsreject, which fails when the job starts. Real servers also refuse at the end of a drawn job. One case is a queue that allows only another user. Another is a quota already used up. A third is a queue that needs a filter nobody installed. The notice dialog has to show that reason and not a success box.

I'll add a third parameter to AddQueue for the type the PPD accepts. It defaults to application/pdf so existing callers keep their behaviour. A queue taking some type no installed converter produces then gives the missing-filter case. AddRefusingQueues builds three named queues, Cizi, Kvota and BezFiltru, on one driver model. Cizi allows "nobody" when we run as root, otherwise "root". On failure it records the lpadmin output and the tail of error_log in the error string. Tests should check the message for each queue, that no success text appears, and that the job file stays unchanged. A normal Laser queue should still receive a PDF.